In the msfs-panel entry point, the file-scope constants — the hidapi initialisation result, the usage text and the help text — are named in plain lowercase, like ordinary locals. This breaks the project's naming convention for constants and makes them easy to confuse with variables or shadow. They should follow the convention with no change to program output or behaviour.

In this file's anonymous namespace there are three constants: hidInitialised, which holds the result of hid_init() run before main, and two constexpr strings, usage and help. usage is used in parseArguments, where the unknown-argument message is printed to stderr, and usage and help are both used in main's Help case. Their lowercase names read like mutable locals. A name as generic as help or usage could also be shadowed by, or collide with, a local of the same name in a function. I am giving them a k prefix: kHidInitialised, kUsage, kHelp. That is probably the convention used for constants elsewhere in the project, though I still need to confirm it against other files.

This is a rename and nothing more. The string contents, the format strings, the [[maybe_unused]] on the hidapi result and the fact that hid_init runs during static initialisation all stay the same. hidInitialised is never read, so it only needs its declaration renamed. The references to usage and help in the fprintf and printf calls must be changed too. Everything sits in an anonymous namespace, so no other translation unit can refer to these names, although a quick search is still worthwhile. The existing tests for --help output and the unknown-argument message should pass unchanged, because the text must stay byte-for-byte identical. There is no new behaviour to pin down beyond a clean build.